The real-time check counts math calls made inside the audio callback. It also counts the ones made while flush-to-zero and denormals-are-zero are not both set. It cannot tell whether any arithmetic actually read a subnormal value. A processBlock with correct filters could still be doing slow denormal arithmetic, and the current tests would not notice. That is most likely while envelope followers or smoothing decay after a burst. I want the check to also report how many math calls in the region happened after some operation had read a subnormal operand. Tests could then prove that no arithmetic inside processing ever touches a subnormal, whatever the caller's floating-point mode.

Today noteMathCall returns early outside the audio callback. Inside it, it bumps mathCalls and, on x86, reads MXCSR once. If flush-to-zero (bit 15) and denormals-are-zero (bit 6) are not both set in the 0x8040 mask, it bumps mathCallsWithoutFlushToZero. That only describes the mode. It says nothing about whether the data ever went subnormal. The processor already records this: bit 1 of MXCSR is the sticky denormal-operand flag. Any SSE operation that reads a subnormal while denormals-are-zero is off sets it, and it stays set until something clears it.

So I will read the CSR once into a local and test both conditions against that same value. A new atomic counter, mathCallsAfterDenormalOperand, goes up whenever the flag is set. Because the flag is sticky, the counter really means "a subnormal was read at some point before this math call", and that is the wording I will use. It also depends on the flag being clear when the region begins. Earlier arithmetic, including the test's own setup, may leave it set, so tests have to clear the exception bits just before the code under test. That belongs in the tests, not in noteMathCall. Clearing the flag inside the hook would only hide reads that happened between calls. With denormals-are-zero on, the flag is not set on input, so flushing legitimately gives zero. The counter must also appear in counts() and in the resetCounts loop, and the Counts struct needs the matching member.

The test should cover three cases, each with the flags cleared immediately before a tanh: a subnormal operand without flushing counts one, the same operand under ScopedNoDenormals counts zero, and a normal operand without flushing counts zero. After that, a processBlock test can demand zero on subnormal input and through a decaying tail, while the caller's mode has flushing off.